The test station's window is driven with a fake transmitter that only records which tone files it was asked to play. The real transmitter path, meaning the tones that actually get sent and the keying and release of the PTT line, is therefore never exercised. The tests should run the station's real transmitter and check what it really does to the PTT line, including what happens when keying is refused.

Today, in load(), the test station builds a RecordingTransmitter, stores it in ctx.transmitter, keeps a raw pointer `tx`, and only then creates frmMain. The tests inspect `tx->played` or `tx->log`. Because the whole transmitter is replaced, its real logic never runs: building the tones, playing them, and driving the PTT line. A regression there would pass unnoticed. The better seam is the PTT line, not the transmitter. I keep the context's own transmitter and hand it a small recording line through setPtt. This line logs "on" and "off" in order. If `refuse` is set, key() fails, puts the refuse text into the error string when one is given, and logs nothing. release() logs "off" only when the line was keyed, so a stray release does not pollute the log. isKeyed reports the current state.

The line has to outlive the transmitter, so I declare it before the workspace and context in Station; members are destroyed in reverse order. I also make it a nested type, Station::Line, so other tests can reuse it. The mdb import test does this, paired with a pulse fixture that records what was sent. Tests that checked `st.tx->log` move to `st.line.log`, and the include for recordingtransmitter.h goes away. The tests should pin down the on/off order of a sent command, an empty log when nothing is sent, and the refusal path.